A train record on the HSL610 needs a test that pins down how many pulses it plays. Asking for N pulses should give exactly N pulses, each followed by its interval, and then one closing hold. That holds for a single pulse, for a few pulses and for a long train of 100. A train of zero pulses also needs a defined outcome, checked alongside the other records whose table trailer cannot switch the output off. Without these checks, a train that plays the wrong number of pulses would go unnoticed.

The HSL610 tests already cover a table of records whose trailer cannot switch the output off: custom points, long point lists, and repeat counts of 300 and -1. Nothing covers a train. I still need to look at how the device turns a train record into table entries. In particular, I need to check whether the pulse count drives the number of entries directly, and what happens when that count is 0.

I want to pin behaviour rather than implementation, so I check through the emulated unit's EntryCount. The layout I expect is one entry per pulse, one per interval, and one closing hold. That gives 2N+1 entries: 3 for one pulse, 5 for two and 201 for a hundred. I loop over those pairs and rebuild the bus and the emulated unit on each pass, so no state leaks between iterations. Each pass sets amplitude 1.0 and 1 ms for width, interval and repeat delay. All of these are short and well within range, so only the count varies. Then it runs AcceptDacRecord and StartDacs(1, 1, false), asserting kOk on both before reading the count. The 100-pulse case is there to catch a table that truncates or wraps on a long train.

The zero-pulse train is an edge case, so I add it as a row in the existing trailer table with a count of 0 and a repeat of 1, like the other rows. That way it gets the same checks as the custom-point cases. If the device mishandles either case, the fix belongs in the HSL610 table builder, not in these tests.